The test probe for the game can queue plain key presses, ticks and window events, but it cannot send a key with a modifier such as Alt, and it cannot send gamepad input. This leaves no way to test that Alt+Enter toggles fullscreen rather than acting as Enter, or that a gamepad's buttons and sticks drive the menus the way the keys do.

Today the probe's private Emit fills in only the keycode and the repeat flag before it posts a user event on its own source. Every key char it queues therefore arrives with no modifiers. The menu and game code are about to treat Enter with Alt as the fullscreen switch rather than a plain Enter, so a test needs a character carrying ALLEGRO_KEYMOD_ALT. I'll give the private Emit an unsigned modifiers parameter that defaults to 0. That way Char, RepeatedChar and KeyDown keep their current behaviour without any edit. A new public CharWith(keycode, modifiers) sends a non-repeated KEY_CHAR with those modifiers set.

Gamepad input needs a different part of the event union, so it can't reuse the keyboard Emit. PadButton fills event.joystick.button for ALLEGRO_EVENT_JOYSTICK_BUTTON_DOWN. PadAxis fills stick, axis and pos for ALLEGRO_EVENT_JOYSTICK_AXIS, with the position running from -1 to 1. Synthetic events carry no joystick id. The code that handles them should tolerate a null id when it looks up button names, and the new TitleMenu::ChoiceFor already guards for that. The tests should pin these points down: Alt+Enter on the title menu and on the recipe card switches to fullscreen without starting anything, the setting is saved, and pad button 0 and the stick directions map to the menu keys.